A host presenting a form's framebuffer can't tell what part of it changed, so it has to copy the whole image every time, even when only one control repainted. The form should report the region drawn since the host last presented (all of it after a resize, empty if nothing changed), so hosts can present only that.

The form paints into FFramebuffer through a plain TRasterDevice. It only draws pixels and remembers nothing about where it drew. So a host that presents the framebuffer has no way to limit the copy. I mean to swap the member for a TFramebufferDevice that collects damage as it draws. The form then passes it through as Damage() for peeking and TakeDamage() for consuming, both in form pixels. I'm keeping the tracking in the device rather than trying to work it out from the list of controls painted. The device sees every real draw, erasing the background included, so nothing slips past.

Resizing is the edge case. SetBounds swaps in a new surface, and after a real size change the whole frame has to be marked damaged. When the size stays the same, no damage should be added. The host side probably needs Present and MouseMove to become virtual so a presenting host can take the damage there. Tests should check three things: after a paint the damage covers the painted control, after TakeDamage it is empty, and a resize damages the full framebuffer.